When evidence is entered, the reset that loads potentials into the cliques can be handed out to several threads even though the evidence slices leave almost nothing to do. The work estimate counts whole clique tables and ignores both the evidence slice and cliques loaded from their sparse form. With heavy evidence, for example every node but one observed, the load should stay on one thread and only the belief update should be split. With light evidence the load should still be split. This keeps threads from being started for trivial work.

In incorporate_in_parallel each group of potentials is keyed by its big clique. Its work is taken as the number of potentials in the group times the full size of that clique's table. The work decides the order of jobs and how groups are packed into roughly equal jobs, but nothing checks whether the total is worth splitting at all. The caller probably decided to split from a count of nodes or entries that knows nothing about the evidence. Yet each potential only passes the slice of its clique that fits the chosen states, and a clique filled from its sparse form while tables.sparse_active is set takes no pass at all. So with heavy evidence the estimate can be many times the real work.

I will add a small helper, slice_entries. It starts from the table size and divides by number_of_states for each discrete node the slice function fixes, meaning any node where slice does not return size_t(-1). The work of a group is zero when its big clique is sparse and sparse tables are active; otherwise it is the potential count times the slice entries. I will add up the total while filling work, and return false when it falls below the threshold that the split decision already uses. The other file needs to expose that threshold as _kv_minimum_split_work. The later packing loop then reuses this total instead of summing again. The better estimate also sharpens job balance, since balance uses the same numbers. An all-zero or tiny total simply means one thread.

The test should set the minimum to an eighth of the clique entries and use two threads. Cases then alternate between heavy evidence (all nodes but one selected) and light evidence (one node selected), retracting findings before each case. A heavy case should count exactly one split pass, the belief update. A light case should count at least two, the load and the update.